Calibration points can't be edited on the plot today. The operator wants to drag a sensor's mid-value point, or add a new one, right on the canvas. The sensor's panel should take the new value, and the mid-value and trend curves should follow at once, so calibration can be adjusted visually.

Right now the main window only reacts to protocol- and panel-side changes. The plot is going to emit editMidl and addMidl when a point is dragged or added. Nothing on the window side listens for them yet, so I'm declaring slEditMidl and slAddMidl here and connecting them in the constructor. Each one forwards to the Duts slot of the same name, then pushes only the mid-value and trend curves back to the plot. I'm deliberately not calling slUpdatePlot. It would also resend the hours-long reading curves and the deviation, which would make every drag step expensive. The deviation can wait for the sensor's next valid reading, and the header comment says so.

Edge cases: the parameter types. The plot signals use quint8, quint32 and qint8, and the slots take uchar, uint and qint8. These should match, but I still need to confirm it against Duts. Adding a point at a temperature that already has one probably replaces it, and that needs a look in Duts too. The benchmark should check how many renders happen per drag move, and that the cached reading layer is not re-rendered during a drag.